Each reading subcommand, such as prune and ls, repeats the same steps: parse options, reject a stray argument with "unexpected argument", then open the database. Each also maps failures to exit status 2 or 1 by its own copy. The copies can drift apart. Every command that takes only options should behave identically, with the same messages and the same exit statuses.

Right now tessel_cmd_prune calls tessel_parse with an empty parameter string and returns 2 if that fails. It returns 2 with "unexpected argument '%s'" if argc > 1, and 1 if tessel_open fails. Then it declares status = 0 for the work that follows. ls and the non-find browse commands carry the same sequence. I'll move it into one shared helper in the common code. The helper returns 0 when the database is open and otherwise the exit status. In prune the helper's result becomes the initial status, so the separate zero initialisation goes away. Returning an int rather than a gboolean keeps the 2-versus-1 distinction the callers already rely on.

find can't use the helper because it takes TEXT... positional arguments. So it keeps its own parse, argc check and open. The header comment should say that the helper is only for option-only commands and that the caller must still meta_destruct on success. A test should check the exit statuses: 2 for a bad option, 2 for a stray argument, and 1 for a missing database.